When the shown contents refresh after a table or setup change, the program's event grid and setup are rebuilt from the document by a hand-rolled slot walk. This duplicates the config file reading logic. Refreshing should go through the one shared config-read path, so both stay consistent.

Today, when either table_changed or setup_changed is marked, the refresh fills a ConfigEventSlots with ReadConfigEvents. It then empties the event grid and copies slots into rows until it reaches a None type, numbering them k + 1. Setup is decoded separately from ReadConfigSetup. That is a second, private interpretation of the file layout, including the sentinel and the row numbering. It can drift from the real reader used when loading a config file. I want a single read of the document that yields events and setup together, and I want the grid replaced from that result in one call. So I include the config_file_read header and use ContentsOfDocument.

The shared reader returns an optional, because external files can fail to parse. Here the document is the program's own save, so it should always read back, and I note that in a comment. If it ever fails, I skip touching the grid and setup rather than half-apply. Edit history is still cleared and the marks restored either way. A test should save, refresh, and check that the grid rows and setup match what was saved, including a full slot table with no None sentinel.